The permutation estimator runs as one sequential stream on one thread. Large replications cannot use the other cores or the other ranks of a multi-process run, so they take far longer than they need to. I want an estimator that spreads a replication's samples across worker threads and across ranks. Its results must be reproducible: every digit of the estimate and its relative error should be the same whatever number of threads or ranks is used. The existing single-stream estimator should keep its current behaviour. Exact cases (no clauses, an empty clause, counts beyond double range) should still come out exact.

Today PermutationEstimator holds one generator seeded once per run. Each call to estimateModelCount draws sampleCount orders in sequence, records their cover lengths into lengths8_, lengths16_ or lengths32_ depending on n, and scores them. The score tallies into counts_ and computes mean and relative error through scoreWide in extended range. That sequence cannot be split. Sample k depends on every draw before it, so handing out chunks would change results with the thread count.

My plan is to cut each replication into fixed blocks. A block's generator comes from derivedSource({seed, samples, r, b}), where r counts calls from 0 and b is the block index. Each sample in the block is a fresh uniform order from OrderShuffler::drawOrder. A block's cover lengths then depend only on (seed, r, b), and blocks can run anywhere in any order. I could have had threads jump ahead in the single generator, or split it at a thread boundary, but either ties the results to the partition. Merging per-thread floating-point sums would not be associative either. Instead each worker keeps integer counts per cover length. The blocks' counts add up exactly, and the statistics are computed afterwards, in length order, from the summed counts. For that I am pulling the count-to-statistics part of scoreWide into a countStatistics helper. I am also pulling the trimming of counts_ into a CoverLengthCounts helper, coverLengths, so both paths share them. The results will differ from the classic sequence's, and the class comment should say so.

Block size is samplesPerBlock(n) = ceil(65536 / n), at least 1, with n clamped to at least 1. That makes each block about 2^16 variable draws, enough to dwarf the cost of seeding its generator. The last block of a replication may be short.

This goes in as a second constructor taking a Parallelism: threads clamped to at least 1, and ranks falling back to a SingleProcess member when null. It delegates to the classic constructor, then sets blockStreams_ and seed_, builds WorkerStates<Worker>, and computes wideTails_ up front unless the formula has no clauses or is unsatisfiable. Each Worker owns its order and its counts. Worker 0 reuses index_, and the others build an optional CoverIndex on first use, since the index is probably not safe to share mutably. makeWorker, runBlock and estimateFromBlocks carry the work. onProgress fires on the calling thread; across ranks it reports rank 0's share scaled to the whole. All ranks have to call estimateModelCount together.

For edge cases: sampleSize <= 0 still gives NaN. The no-clauses and empty-clause shortcuts return before any drawing, but they must still advance replication_. Otherwise the block streams of later replications would depend on whether a trivial call happened in between. The blockStreams_ branch goes after those shortcuts, so the exact 2^n and 0 answers are unchanged. Counts beyond double range have to stay finite, which the extended-range statistics should handle.

Tests should run both paths through the existing cases: exact counts on formulas where all orders score alike, NaN for no samples, the 1500-variable clause printing 3.50747e+451 with error 0, and finite errors on the 60 x 60 grid over two replications. The unbiasedness test should cover block streams too. Most important is pinning down bit-identical results across different thread counts for the same seed and replication index.